The `output` namespace and directory have become a catch-all. Chart data preparation (fetching chart series, building curves, value ranges, x-axis modes) sits beside series-level operations such as merging series and deleting series or single readings. That makes it hard to find code and blurs responsibilities. These should be split into two clearly named areas, one for charting and one for series manipulation. Includes and qualified names in callers, including this test file, should follow the split. Behaviour must stay exactly as it is.

Right now this test pulls in `output/ChartRows.h`, `output/SeriesDeletion.h` and `output/SeriesMerge.h`, and it qualifies everything with `output::`. That covers `mergeSeries` and `MergeOutcome::Merged`, `deleteSeries` and `deleteValue`, and on the chart side `ChartCurves`, `buildCurves`, `fetchChartSeries`, `ChartXAxis::Position` and `ValueRange`. Two unrelated concerns share one namespace. The headers are moving to `chart/` and `series/`, with matching `chart::` and `series::` namespaces, so every reference here has to change to match. Otherwise the test stops compiling.

I could leave `output` as a compatibility alias or forwarding headers, but that only keeps the muddle alive. A clean rename is better, and the callers here are few. The mapping follows what each symbol does. Merge and deletion go to `series`. Curve building, fetching chart series, the x-axis enum and the value range go to `chart`. `ValueRange` is used with `curves.xRange`, so it belongs with the chart types. When reformatting the `buildCurves` call I also have to realign its continuation line, because the namespace name is shorter now.

Other files still need a look: the moved headers and sources themselves, the build file listing them, and any UI or production code that still says `output::`. A grep for `output::` and `"output/` across the project should come back empty afterwards. No test logic changes. The existing assertions already pin the behaviour: a merge returns `Merged`, deleting one series returns 1, deleting reading index 1 succeeds, the curve points and x range come out as expected, and one series remains after the delete. If they all pass unchanged after the move, the refactor preserved behaviour.